When a child program is killed by a signal, waiting on it currently returns -2. That is the same value used for a wait failure, so callers cannot tell a crash from an error or see which signal killed the program. Report signal deaths the way a shell does.

Right now wait_program polls waitpid with WNOHANG. When the child is reaped, it returns WEXITSTATUS if WIFEXITED is true and -2 otherwise. The -2 value is also what comes back when waitpid fails with something other than EINTR, so a segfault or a SIGKILL cannot be told apart from a broken wait, and the signal number is lost. I want the shell convention of 128 plus the signal number, taken from WTERMSIG. That keeps results non-negative and familiar to anyone reading scripts. I'll use a named constant so the 128 is explained and not a bare magic number.

A few edge cases. A program can itself exit with 129 or more, which is ambiguous, but shells accept the same ambiguity. The -2 for a failed wait stays as it is. Callers that checked for -2 to spot crashes probably need a look. A test should kill a child with a known signal, such as SIGKILL, and expect 128 + 9. It should also confirm that a normal exit code still passes through unchanged.